The defect finder widget carries three public methods that exist only so the tests can look inside it. They list the lines shown, name the control Enter would act on, and name the control behind a given line. Production code never calls them, and they reach through the finder's private entries and hooks to answer. I want the finder's public surface to hold only what the application uses. Each shown line should carry enough about itself that anyone with the list in hand, tests included, can tell which box or field it stands for. The tests must keep checking exactly what they check today.

Today `DefectFinder` offers `shownTexts()`, `currentControl()` and `lineControl(int)`. `shownTexts()` walks `m_list` and collects each item's text. `lineControl` reads the item's `EntryRole` index and checks it against `m_entries`. It then resolves the entry through `m_hooks.control`: the extra-defect drop-down `ComboBox_Dop` when the entry has no `Row`, the entry's `Field` when the row gives `Gives::Filled`, and otherwise the row's `control` name. `currentControl()` is just `lineControl` on the current row. None of this serves the application. It is test scaffolding compiled into the widget, and it ties the tests to `m_entries` and `m_hooks`.

The knowledge the tests need is which control a line stands for, and the finder already decides that when it builds the line in `refilter()`. So I'll store it on the item there, under a new item data role next to `EntryRole` and `ValueRole`. The role holds a name, not a widget pointer: an empty string for the extra defect's drop-down, `e.Field` for filled rows, and `e.Row->control` otherwise. This is the same three-way choice `lineControl` makes, now written once at creation. Keeping a name rather than a `QWidget*` keeps the item data plain and leaves the finder free of any lookup at that point.

I considered keeping the accessors and only moving them behind a test-only friend. That still leaves the mapping code living in the widget, and it still lets tests reach private state. Reading the list, which `list()` already exposes, is cleaner. The tests then get two small helpers in the `kvtest` namespace. `FinderTexts(finder)` returns the item texts in order. `FinderControl(w, finder, line)` reads the role from the given line, or from the current row when no line is passed. It resolves the name through the window's `control()`, mapping an empty name to `ComboBox_Dop`. I still need to confirm that `w.control()` looks controls up the same way `m_hooks.control` did. It probably does, since the existing tests already compare against `w.control(control)`.

The edge cases must match the old behaviour. The `line()` lambda probes indices 0 to 2 whatever the list's length, and `lineControl` returned nullptr for a missing item. So `FinderControl` must return nullptr when `list()->item(i)` is null, including when the current row is -1. Otherwise a short list would produce a bogus match or a crash. The old range check on `EntryRole` disappears with the method. The role is set on every item `refilter()` creates, so a present item always carries a name.

In the test file, every use of the three methods becomes the matching helper. That covers the finder-typing checks, the usage-file loop, the extra-defect text, the `Путь —` filter check, and the long checklist walk that picks a line and reads `filterField()` and the first shown text for its failure message. The header loses the three declarations and gains the role constant. The source loses the three definitions. Any other callers need a search, though I expect only tests used them.

The existing tests are the main guard here, and they should pass unchanged in meaning. It is worth one direct check that a free-text entry's line resolves to `ComboBox_Dop` through the empty name, and that a filled-field line resolves to its field rather than the row's box.